The export dialog's delimiter box and the group editor's name box should select their whole text whenever they get focus, whether by Tab or by a mouse click. Today each dialog carries its own copy of this behaviour. It should live in one shared place, so the two dialogs, and any later ones, behave the same way.

Right now frmExport installs itself as an event filter on txtDelimChar. On FocusIn it queues QLineEdit::selectAll with a zero-delay QTimer::singleShot. The delay is needed because a mouse click that brings the focus places the cursor after the focus event, and that would undo an immediate selection. frmGroupEdit does exactly the same for txtGroupName. Each class overrides eventFilter only for this, and the header declares the override. I'll move this into a single helper, Forms::SelectAllOnFocus, that each dialog calls with its line edit.

The helper must keep the deferred selectAll, or clicking into the field stops working. It should probably tie its filter to the line edit's lifetime rather than to the dialog. With the helper in place, both eventFilter overrides go. So do the header declaration and the QEvent and QTimer includes in both files, and I need to confirm each file can reach the Forms header. The delimiter box matters most: its textEdited and inputRejected connections stay, and the full selection means the next character typed replaces the old delimiter. A test should check three things: the text is fully selected after a click, it is fully selected after tabbing in, and one typed character replaces the delimiter.